Today the config library never consults the control file or the cluster registry. The storage-manager host lookup always reports "not configured", and the instance-group lookup reports nothing. The system data file path and the database version also cannot come from the control file. The host process should be able to supply these. An unconfigured build should keep behaving as it does now.

The ini_ext entry table in this file holds only two slots, both no_count. cfg_get_asm_host_from_wcr and cfg_get_db_from_wcr_by_instname are stubs that ignore the registry. I want them, together with the new system-path and db-version routines, to call through ini_ext. The host can then install real implementations and tests can swap in doubles. Linking directly against control-file or registry code would tie this library to those components, so extending the table is the better route.

The defaults have to describe an unconfigured system. The control-file reads and writes return -124, so an update reports the read as failed and changes nothing. The group count is 0, which leads to the "ASM does not configured" path. The endpoint and db-group calls return -13209, the port is 0, and the instance name is empty. The initializer order must match the struct's field order in the header, which also needs a look. Tests should pin down the default -124 and the empty path, and that an SP node gets an empty path. They should also cover the version and ddl-lock behaviour on success and failure, and the port override from wcr_cfg_port.